Shielding comments and processing instructions in markup is slow on documents full of ordinary tags, because the scan stops at every "<". I want it to jump straight to the constructs that matter while behaving exactly as today. Comments inside script or style stay untouched, an unterminated script is plain markup, and a test should lock this behaviour down.

Today protectCommentsInPlace walks every "<" in the text. At each one it asks commentEnd whether a comment or instruction starts there. If not, it calls rawTextEnd to see whether a script or style element begins, skips past its closing tag when one exists, and otherwise moves on by one character. On tag-heavy input that means a check at nearly every position. My plan is to keep the next occurrence of each of the four openers: "<!--", "<?", "<script" and "<style". Each is looked up again only once the scan has passed it, and I always take the nearest. I find "<?" by searching for "?", since that character is far rarer than "<". The script and style names have to match case-insensitively and as whole names, so "<scripts" does not count. The rawTextEnd helper gives way to a start finder.

The semantics must not shift. A script or style without its closing tag is stepped over by one character, as before. Openers that fall inside a skipped element are looked up again after the jump. A candidate that commentEnd rejects only advances the scan by one. There are no existing tests for this function, so I'll add one covering several cases. A "<!--" inside a script string is left alone, and so is one inside a style. An uppercase SCRIPT tag is recognised. A PHP instruction containing ">" is shielded whole, and so is "<!-->". A spaced "< ?" is ignored. The test should also check the blocks list and the round trip through restoreBlocksInPlace.